Place labels go missing in planetarium mode. When the viewer is near the ground, a label is hidden unless it lies on the body's disc. In the planetarium, though, bodies are drawn on the sky, not at their real distance. Labels should show there.

Today draw_place returns early when view.nearness is at least 1 and label_on_disc says the label's eye-space position, plus view.camera_offset, does not fall on the disc. That rule suits the space view, where a viewer close to the ground sees labels standing against the sky. The planetarium places bodies on the sky, so the disc geometry that nearness implies does not match what is on screen. As a result, labels get dropped wrongly. I mean to gate the test on the main mode being MODE_MAIN_SPACE, which needs formats/modes.h. I prefer that to changing label_on_disc or nearness, since both probably matter elsewhere.

One edge case is worth noting. Every main mode other than space now skips the test, and I should check that this is intended for each of them. A test should render in the planetarium with nearness at 1 or more and assert the label is drawn. It should also confirm that space mode still hides off-disc labels.